The update procedure is welded to the MFC dialogs. It reaches the main dialog through the application's main window, and it writes into the progress dialog's members directly. So its decisions, such as which version check stops a run, can't be exercised or tested without the GUI. I want the run to talk to its user interface through a narrow, GUI-free contract. The dialog behaviour should stay the same.

Today RunUpdate takes a CProgressDlg pointer, and CUpdateDlg::DoUpdate passes m_pProgressDlg. Inside, the procedure fetches CUpdateDlg by casting AfxGetMainWnd() to read state like whether the launcher was running. The transfer code pokes m_strStatus.Format and UpdateData(FALSE) on the panel. OpenOne calls ShowUpdateMessage with printf-style formatting. Every piece of the update logic therefore depends on app/ headers and a live window. I could hand the procedure a narrower pointer to the progress dialog, but that still leaves the main-window cast and the message boxes.

Instead I'll have CUpdateDlg implement an abstract UpdateUi interface and pass *this to RunUpdate. Its overrides are mostly one-line forwards to m_pProgressDlg: range, position, status via Format("%s", text), and Refresh as UpdateData(FALSE). ShowMessage goes through ShowUpdateMessage with "%s" so a detail containing a percent sign isn't reinterpreted. The need-version message keeps its kMessageFormatted plus the format string from GetUpdateMessage. The procedure side formats details itself into a 260-byte buffer, so anything longer than 259 bytes gets cut. The version checks become a pure DecideUpdate over a VersionFacts struct. A test should pin the precedence of its verdicts, and that NothingToDo needs the launcher running and all three versions equal. The message ids move into UpdateUi.h, so Messages.h has to include it, and Transfer's panel type changes to UpdateUi.